A trigger test broadcasts into an upload root that the operator reaches through a symbolic link. File access now refuses links it has not been told to follow, so the broadcast no longer lands in the real root folder. The test should register that root the way start-up does, so the expected trigger file is still written there.

In BroadcastNeverWritesThroughAPlantedLink, the test makes a real root folder and a "rootlink" symlink pointing at it. It copies "rootlink/" into uploadDir, broadcasts to D.01000004, and expects the packet under root/D.01000004. The shared helpers are changing to walk paths folder by folder through descriptors: makeDirs goes through openFolder, opens go through openWalked, and removeFile goes through openHoldingFolder. A link on the way is probably refused unless it is a registered followed root. Without registration the broadcast would likely return 0 and no file would appear.

Start-up registers the operator's roots, so the test should do the same with addFollowedRoot on "rootlink/", which needs the folderWalk include. The UploadDir test instead uses addOwnLinkRoots on the base folder. Registering the exact upload root is narrower and states the intent directly. I call clearFollowedRoots at the end so no later test inherits the root. The failing checks are EXPECTs, which do not stop the test, so the clear still runs. The test still requires a return of 1 and the file in the real root.